Nodes restored from the database should keep the sub-record semantics they have today: a plain file whose backup, snapshot, inbox and record columns are all NULL or 0 still reads back carrying all four sub-records, present and empty. A value set later, such as a cron or a contact, must land in its own sub-record and leave the other three present and empty. Copies must carry all four. The goal is to hold sub-records and optional byte fields more compactly without changing what any getter returns, including the null-or-zero results and the inbox link fragment.

Today the sub-record getters in this file reach straight into the four std::optional members: backup_, snapshot_, inbox_ and record_. Most of them repeat the pattern "if present, return optionalText of the field, else null". getHash dereferences sparseHash_ or calls optionalPtr on fullHash_. getInboxLink reads inbox_->key directly. All of this ties the accessors to the exact storage: an optional per sub-record and an optional vector per byte field.

I am moving that storage behind a single subRecords_ holder of type NodeSubRecords, and the byte fields to OptionalBytes. The aim is that a restored plain node can be marked as carrying all four sub-records without each one having to exist as a full value while none holds anything. The schema comment puts it as "that only marks them". So none of these accessors may touch the old members any more. The cleanest approach is to route them through the public getBackupInfo, getSnapshotInfo, getInboxInfo and getRecordInfo, which the header now serves from subRecords_. That gives one path that knows how presence is represented, and every getter inherits it.

To avoid rewriting the same null check nine times, I add a small template in the anonymous namespace, textOf. It takes an Info pointer and a pointer to a std::optional<std::string> member, and returns optionalText of that field or null when the pointer is null. The snapshot's numeric fields already get a protected snapshotValue helper in the header, so getStime uses it for type 42. The backup branch keeps an explicit local pointer. An int64 member-pointer helper for backup would cover only this one use here, and getStatus and getBackupStatusFlags read fields of other types. In getStatus the case bodies need braces because they now declare locals. The kNodeRecord case still returns extraNumber_ unchanged.

getInboxLink should call getInboxKey rather than duplicate the presence logic. It keeps the same guard: the fragment is appended only when the key is non-null and non-empty. getInboxKey still returns optionalPtr of the key, now through the InboxInfo pointer. For getHash, OptionalBytes presumably exposes get() returning a pointer or null, so I choose sparseHash_.get() when the sparse hash is present and fullHash_.get() otherwise. The truthiness test on sparseHash_ needs OptionalBytes to convert to bool the way the optional did. That is worth a look in its header, along with whether extraData_->data() in getInboxLink still works through OptionalBytes's operator->.

The edge case that matters most is a sub-record that is present but empty, or only marked. Every getter has to return the same null or 0 it would for an absent sub-record. textOf handles that through optionalText on an unset field. Counts default to 0, and a marked sub-record must still yield a non-null Info pointer. Elsewhere, MutableNodeData's backup(), snapshot(), inbox() and record() become edit calls on subRecords_. The restore path gains restoresNothing and restoreSnapshotCount so that NULL or 0 columns only mark presence while nothing holds a value. The copy constructor has to carry the marks as well as the values.

The test should restore a plain file row with every sub-record column NULL or 0 and check that it writes back identically. All four Info pointers must be non-null with empty fields, getStatus must be 0 and getInboxKey must be null. Then, after copying the node and setting a cron and a contact, the new values should read back. The snapshot and inbox sub-records must stay present with zero counts and unset keys, and the earlier copy must still hold all four.